The simplex ratio test treats any column entry below a share of the column's largest as zero. That fails when a row's entries span about 1e16, so scaling cannot bring them all near 1 and a column's entries span just as much. A real pivot like 0.4 beside 4e14 gets skipped. The step then carries a basic variable whole units past its bound, and phase 1 pulls it back round after round. Several wide problems end with no answer, or with multipliers that do not prove it. Such real pivots should still block.

In `Simplex::step`, `ptol` is set from the column's largest entry `amax`. In loose mode it is 0. When `fine_` and phase 1 hold, it is 16·eps·amax. Otherwise it is the larger of `pivot_floor` and 1e3·eps·amax. `limit` ignores rows whose entry falls below `ptol`. The Harris passes then find `relaxed_max` and pick the largest `relative` pivot, or the lowest head under `bland_`, among rows blocking within it. On a column whose entries sit 1e14 apart, the share threshold rises above genuine entries. Those rows never block, and their basic variables overrun their bounds by whole units. That is probably what sinks wide_811_7, wide_813_0, wide_841_21 and wide_842_21.

Simply lowering the threshold to the floor would let through entries that are only rounding noise, and pivoting on noise is worse. I want a cheap test to tell a small real entry from a rounded-off zero. A real basis entry in row r and column q should come out the same whether I read it from the column (`alpha_[leave]`) or from the row after `compute_pivot_row(leave)` (`pivot_row_[q]`). Noise will not agree across the two computations. So my plan keeps the share as `share` and first runs the ratio test with `ptol` at the smaller of `share` and `pivot_floor`. If the chosen pivot's `relative` is at or below `share`, I check its row against its column. If they differ by more than 1e-9 relative, I set `ptol` to `share` and choose again. To allow the re-run, the two Harris passes become one closure that resets `leave` and recomputes `relaxed_max`.

Some edge cases need care. Loose mode keeps `ptol` at 0 and skips the check entirely. If the entering variable's own finite bound is reached at or before `t_leave`, the step is a bound flip, so the check is skipped there too. With `fine_` in phase 1 the share may already be below the floor, and then nothing changes. The extra row computation runs only when a small pivot wins, so ordinary steps cost the same. Bland's rule goes through the same closure, so it also sees the lower threshold. The comparison is written as a negated `<=` so that a NaN also falls back to the share.

For testing, I am adding the four failing wide problems to the restated-form references and updating the test's comment. I am also adding wide_812_6 and wide_842_12, whose optima both HiGHS methods miss. Their references are the vertices that exact rational pivots reach from HiGHS's answers. Every form of each problem should reach the reference answer with multipliers that prove it.